The adding path still carries an "imported" flag that nothing seems to use. Every caller of TPlanner::BookAddItems passes false, and the planner only hands the value to the updater, which stores it and exposes it through an accessor. The source list code also keeps two helpers that look unused: one fills a list with the filter applied, and one looks up an item in the filtered list by index. This dead surface makes the adding API harder to read and to call. The goal is to drop the flag and the unused helpers without changing how adding, filtering or listing behaves.

Today TPlanner::BookAddItems has two overloads, one taking path names and one taking TBookedSource entries. Both take a bool imported and store it in FImported under gBookingLock. StartAdding passes FImported into the TUpdater constructor and then resets it to false. TUpdater keeps the value in FImported and offers it through Imported(). The booking helpers pass false, the benchmark constructs TUpdater with false, and the FileList tests book with false, so the flag never carries information. Before removing it I still need to search the whole project for any reader of TUpdater::Imported() or any caller that passes true. If one exists, this becomes a behaviour change rather than a cleanup.

There is a second problem with the flag beyond being unused. FImported is per-planner state that each booking overwrites, while bookings pile up in FNewItems until the next run. A run that collects several bookings would therefore carry only the last booking's flag, which is not a sound per-run meaning. I could turn it into a per-source attribute on TBookedSource. That would only be worth doing with a real consumer, and there is none, so removing the flag is the better choice.

In the source list code, TSourceInfoRoot::FillListWithAppliedFilter builds a full list with FillListWithoutUsingFilter. It then runs IsValidSource on each item against the exclusions, sets each item's Valid flag, and keeps the items that pass. TSources::GetFilteredItemInfo is a bounds-checked lookup into FFilteredList. FillList already fills the shown and filtered lists from the exclusions and informs MSG_SOURCE_LIST_FILLED, and GetItemInfo covers index lookup on the shown list. So both helpers look redundant, but I should confirm that neither is called anywhere before deleting them. GetItemInfo, FillListWithoutUsingFilter and FillList stay exactly as they are. FFilteredList itself stays, since FillList fills it.

Beyond this file, the header has to change with it. That means the two BookAddItems declarations, the TUpdater constructor, the Imported() accessor, the FImported members in both classes, and the declarations and comments for the two helpers. The call sites need updating too: the booking helpers that call planner->BookAddItems, the benchmark's TUpdater construction, and the FileList test fixture, including CancelingStopsTheAddingThread. Since these are signature changes, the compiler will point to any caller I miss, which makes the search reliable.

On testing, nothing new needs to be checked, because the behaviour should be the same. The existing FileList tests must still pass, especially the ones that book additions and run until idle, and the cancel test that gates the file-found hook. That cancel test shows the hook still reaches the updater now that the argument before it is gone. Dropping a bool in front of the hook in the constructor would cause a compile error if the arguments were misaligned, not a silent swap, so the risk there is low. The benchmark should also build and run against the new constructor.